The French descriptions in the summary and report name records with "(code X)" even when the file never gave that record a code. Those codes are made up while loading and mean nothing to the reader. Only codes actually written in the file should appear.

ChargeDeclaration takes a path and returns only the loaded tree. The file's letters are gone by then. Charge fills in codes for records that have none, so the tree alone cannot tell given codes from generated ones. Nomme therefore prints every non-empty code. I could mark generated codes on the records, but that touches the TDonnee2072 model. Instead, I collect the given codes with CodesDonnes while the FichierDeclaration is still alive. They are the values of letters whose dictionary role is Cle.

The caller receives them through an optional out-parameter, `codesDonnes`, which defaults to null. Callers that pass nothing keep the old behaviour. Summary and report pass the set inside OptionsResume. It reaches DecritEnregistrementFrancais, where a null set still means "show all codes", so the English DecritEnregistrement stays as it is. If a file gives no codes, the set is empty and every code is hidden. A test should cover a file where some properties or partners have codes and others do not. It should show "(code …)" only for the given ones in the summary. The same header also declares CommandeServe so it can be registered with the other commands.